Today only .xls workbooks and .txt text files can be imported. A user with a sheet saved as CSV or TSV has to turn it into an old Excel workbook before they can import it. The file chooser offers only Excel files. A file of any other kind is ignored without a word in the window, and the command-line tool gives its own ad-hoc reason. I want .csv and .tsv tables, laid out like the .xls sheet, to import the same way. The chooser should offer every supported kind. Any unsupported file should be refused with one clear message in both the window and the tool.

At present the file dialog in MainWindow::importRecords filters on a hard-coded "Excel文件(*.xls)". importFile returns an empty outcome, which is Ignored, when importerFor finds no match for the last three letters of the name. The CLI prints its own "未导入：只能导入扩展名为 .xls 或 .txt 的文件". So the user-facing text for an unsupported file lives in two places, and the GUI shows none at all. I'm putting the dialog filter and an unsupportedFileMessage into this messages header. Then the GUI, importFile and the CLI share the same wording, and importFile can return a refusal instead of Ignored.

Reading CSV and TSV comes down to routing the extensions to importSpreadsheet. It opens a workbook by ending, and the CSV reader presents the table as a sheet, so the existing row and column rules apply unchanged. I'd rather do that than write a separate importer, because the type cases can then run over every form of the same fixture.

A text table can fail in ways an .xls cannot. It can be too large, or have a quote that never closes. It can contain NUL characters, which means it isn't text. It can have a field longer than any QR code can hold, or more fields than the reader handles. Each of these needs its own message naming the file, and the line where one applies, so the user knows what to fix. The limits come in as arguments rather than being written into the text.

Tests should run each type case over .xls, the CSV forms (BOM, GBK, UTF-16LE/BE, semicolon) and .tsv. The CLI should import a semicolon CSV and a TSV. A renamed ".xlsx" file should be refused with exactly unsupportedFileMessage on stderr.